When a journal file is cut short, the measurement reader refuses to open it at all. This happens when a section header or a section body runs past the end of the file. Open fails with a format error, so every whole slice that is actually on disk is lost. Users want such a file to open and deliver every complete slice before the cut. The end of reading must still say plainly that the file was cut, not pass as a normal end. The only hard failure should be a file too short to hold the container header.

Today `QvReaderOpen` walks the sections after the container header and gives up with `QV_E_FORMAT` in two places. The first is when fewer than `kSectionHeaderSize` bytes remain for a section header. The second is when a header's `bodySize` exceeds what is left of the file. So a measurement section whose tail was lost is rejected outright, even though `slices = bodySize / QUORVO_SLICE_SIZE` would happily drop a partial last slice. The same happens when any section before it is damaged or cut.

I want open to succeed in these cases and remember that the file was cut, in a `truncated` field on the reader. If the header doesn't fit, I stop walking. If a body overruns, I clamp `bodySize` to the bytes that remain. When that section is the measurement section, I take its whole slices. Otherwise I stop with no slices, since nothing after it can be found.

I could make open return a new error code, but then the caller gets nothing. I could silently return `QV_END`, but that hides the damage. So `QvReaderNext` keeps delivering slices normally. When `slicesLeft` reaches zero it returns `QV_E_TRUNCATED` instead of `QV_END` if the flag is set. That keeps the open-then-read loop shape that callers already use.

Edge cases:
- A file shorter than `kHeaderSize` still fails with `QV_E_FORMAT`.
- A whole measurement section ends the walk before any later damage is examined, so it stays untruncated.
- A cut inside an earlier section opens with zero slices, and the first read reports `QV_E_TRUNCATED`.
- A huge size on a non-measurement section now opens the same way instead of failing.

Open sets the flag at the start and again at the end, and `QvReaderClose` clears it, so a reused reader never inherits the flag. The public header needs the new `QV_E_TRUNCATED` code, updated docs for `QV_Create` and `QV_ReadNextSlice`, and a minor version bump. The caller that loops on `QV_ReadNextSlice` should look at the final code instead of treating anything that isn't `QV_OK` as the end.

Tests should check the slice count and the final code for each case:
- A measurement section past the end yields its whole slices, then `QV_E_TRUNCATED`.
- An earlier section past the end yields zero slices, then `QV_E_TRUNCATED`.
- A short section header gives zero slices and `QV_E_TRUNCATED`.
- Intact files still end with `QV_END`.
- The test case labelled "short header", which cuts the container header itself to 10 bytes, is still a file shorter than the container header and should still fail with `QV_E_FORMAT`.